The A2x and Motion handles each track a failed stream in their own way: A2x keeps a failure string on the engine, and Motion keeps one on the handle. The dispatch side wraps both in yet another adapter. The sticky-failure behaviour should live in one shared place so all stream handles report and clear failures the same way.

Today A2x carries its own `failure_` string with `failure()` and `markFailed()`, and `reset` clears it. The C wrapper does the rest: `healthy()` refuses a failed handle, and `extending()` catches exceptions, prefixes "le_a2x extend: ", and marks the failure. Motion's wrapper repeats the idea with a `failure` field and `running()`. The dispatch code adds a third copy in its `MotionEngine` adapters. Since the wrappers are moving to a shared sticky stream wrapper (`le::audio::Sticky`) that owns the failure state and the message prefix, the engine no longer needs to know it failed. So I'm dropping `failure_`, its accessors, and the clear in `reset`, rather than keeping two sources of truth that could disagree.

The wrapper is generic over A2x and Motion, so A2x also needs a four-argument `pull(idx, xs, out, n)` matching Motion's shape. It forwards a null `wn`, which the existing comment allows. Tests should pin down three things. After a failed extend, later calls report the prefixed text. A reset probably clears that failure, which still needs checking in the wrapper. And a pull without `wn` gives the same frames as a pull with it.